Every definition editor takes the shared write lock through a record lookup and then has to remember to call a separate end-of-write function on every path out. Nothing in the type system ties that release to the acquisition, so an early return or a new edit path can leave the lock held. The wanted outcome is that the code that acquires the write hold also owns releasing it. That ownership should be visible in each caller, and the error code from releasing should still be combined into the result as it is today.

Today tqx_identification_defn_datatype_index_set_no_upcast and the edit template call defn_record_get_for_write(ctx, K, index, &rec). They return early if it fails. On success they finish with rc_combine(rc, defn_write_end(ctx)). The release goes through the context, not through anything tied to this particular acquisition. The same pattern appears in the pattern, extract, guess, match, stdzn, gender and case editors, and the token variants use defn_token_write_end(ctx, rec, ok). I want the acquisition to hand back a write_hold object. Each caller keeps it on the stack and gives it back with held.release(), or hands it to the token end function, and that result still goes into rc_combine. If the hold also releases itself on scope exit, which needs checking in its definition, then an exception or a forgotten path can no longer leak the lock.

Here, in the datatype setter, the order stays the same: the record is still invalidated with kFieldDropsPrepared before the release. In edit, the bad_alloc catch still runs before the release. Every caller of defn_record_get_for_write and defn_token_get_for_write has to take the extra out-parameter. The token end function takes the hold, and the case scheme check builds its hold straight from ctx. A test should confirm that a failed lookup leaves nothing held. It should also confirm that a body returning an error still releases the lock and reports both error codes.